File operations report failures as ready-made Japanese sentences, and those sentences are passed up as strings. Callers and tests cannot tell why something failed except by matching message text. A failure should instead carry its errno, so that callers can react to the cause and the wording is decided where messages are shown.

Today FileOps::setNormalAttributes, deleteFile and moveToTrash return FileOps::Result. That is an ok flag plus a Japanese error string, built by describeSystemError from errno. The injectable hooks in FileActions are typed the same way, so a test that refuses a delete has to hand back a literal "アクセスが拒否されました。". Tests that check a move then match substrings of the message. I am switching these functions to return the Failure type from platform/Failure.h. Failure() means success, and Failure::system(errno) means failure. I am also removing Result and describeSystemError from FileOps, so message wording moves out of file operations entirely.

Since the FileActions hooks default to the FileOps functions, their std::function signatures must return Failure as well. Otherwise the defaults no longer convert. makeFolder stays a bool hook. Fake deleteFile hooks in tests now return Failure::system(EACCES). Tests should pin down the reason and path of a failure, not the text. Every caller that read result.error probably needs a look too.